The test interpreter's helper that resolves a source description into bytes calls its argument `spec`. That name probably collides with or shadows another `spec` in the class or nearby, which confuses readers and may trip shadowing warnings. The argument should get a name that clashes with nothing, and behaviour must stay exactly the same.

`Source` takes the description string and resolves it. A lone "-" returns `m_last.out`. A string with no colon is read as a file in the work directory after `Expand`. Otherwise the part before the first colon picks the kind (hex, text, data, file, part, repeat) and the expanded rest is its value. An unknown kind reports "unknown source '…'" through `ADD_FAILURE` and returns an empty string. The only issue is the name `spec`, which probably shadows or sits too close to another `spec` in this class or its callers. It reads ambiguously, and with shadowing warnings enabled it can be flagged. I still need to check where that other name lives.

I'll rename the parameter to `text`, matching the plain "a string describing bytes" meaning. I'll update every use inside the function, including the failure message, so the text users see in that message stays identical. Renaming the other `spec` would ripple further, so I'm leaving it alone. The parsing logic, the colon split and the `part:` bounds check do not change. No new test is needed, because existing source-kind tests should keep passing unchanged. A clean build with shadow warnings on would confirm the clash is gone.